The fallback BatchReader that does no queued reading, and simply hands every file back to the caller, is written out twice: once in the non-io_uring branch of the Linux I/O source and again in another platform's file. The two copies can drift apart. I want a single definition that every build without io_uring uses.

Right now the io_uring source ends its `#if` with an `#else` that defines an empty `BatchReader::Queue`, a no-op constructor and destructor, a `read` that marks each of the `count` files with `read = false`, and an empty `setBatchReadingForTesting`. The other platform's source repeats the same bodies word for word. Any change to the fallback's contract has to be made twice, which is how the two drift apart. Guarding one copy behind more preprocessor conditions would be hard to read, so I'll move the fallback into its own translation unit, BatchReaderNone.cpp. I'll drop both copies and leave a comment on the `#endif` pointing there.

The build setup then has to compile BatchReaderNone.cpp exactly when ZAS_HAVE_IO_URING is not set, and on the other platform too. Otherwise the linker will fail with a missing or duplicate symbol. I still need to check the build files for that. A test should pin down that without io_uring, `read` leaves every entry with `read == false` and that `setBatchReadingForTesting` links and does nothing.